The update-entry path normaliser handles drive letters and colons incorrectly. A lowercase drive prefix such as "d:/x.dll" should be refused like "C:\Windows\x.dll", and a colon in the middle of a file name, as in "notes/v2:final.txt", should be kept rather than rejected. This way update archives cannot write outside the target while legitimate names still get through.

The UpdateEntryPath test table already pins the plain cases. It passes ordinary relative paths through after dropping "." segments, and it refuses empty paths, "..", backslash-rooted paths, "C:\Windows\x.dll" and "C:x.dll". Those drive cases all use an uppercase letter, so the drive-prefix check could be matching uppercase only. A lowercase "d:/" with a forward slash would then slip through. The opposite mistake is also possible: a check that rejects any path containing a colon would wrongly refuse a name like "notes/v2:final.txt", where the colon sits inside a later component.

The check needs to look only at the start of the entry and treat any ASCII letter followed by a colon as a drive prefix, whatever the case and whichever slash follows. A blanket colon ban is the wrong tool because it is not what the prefix check is for. I still need to look at the normaliser itself and adjust that prefix test. The test should include both the lowercase forward-slash drive path, which must give nullptr, and the mid-path colon, which must come back unchanged.